The number of driver instances, nine, is defined several times over. The config-data header has kProfileSlots, the port/listener header has kDriverInstanceCount, the profile-helper header has kProfileSlotCount, and the main frame sizes its driver-state array from one of these. They all mean the same thing, but nothing ties them together. If one of them changes and the others do not, the arrays will disagree. There should be one definition of the instance count that all these places use.

Right now CKorConfigData sizes its per-slot arrays with a local constant kProfileSlots = 9, which the header describes as "the profile of slot i has the number i + 1". Those arrays are m_bPresent, m_wLocalVelt, m_wAdapter, m_dwIpFixed, m_szAdapterName and m_Connections. The listener helpers declare their own kDriverInstanceCount = 9 for SelectInstanceProcesses. The profile helpers declare kProfileSlotCount = 9 for LowestFreeSlot and CurrentAfterRemoval. The main frame's m_DriverState uses kProfileSlots. Profile slot n and driver instance n + 1 are the same thing, so three names for one number is redundant and a trap. I'll use kDrvInstanceCount from shared/drv_block.h, which is a header shared by both sides, and include it in each of these headers. I won't keep one of the existing constants and have the other headers include that one. The config header would then be pulling in listener code, or the reverse, for the sake of a single number.

The value stays nine, so none of the struct layouts change. That matters because these fields are read from and written to the registry. Every remaining use of the three old names in the .cpp files and tests still needs to be found and renamed, or the build will fail. That includes loops over slots and the bounds in InstancePort. A test should check that kDrvInstanceCount is 9, and that LowestFreeSlot returns -1 when all nine present flags are set. It should also check that SelectInstanceProcesses writes exactly nine entries.